Today the console's trace option (-t) only gives a raw hex dump of every byte sent and received on the control bus. That makes it hard to see which request went out, what the answer meant, and why a frame was skipped or thrown away. A late answer that the endpoint drops also cannot be traced back to the request that owed it. Users want two more options: a decoded trace with one readable line per frame in each direction (--decode), and a way to record the frames to a file (--capture). Either should work with or without the hex dump.

At the moment createTraceProtocol wraps the inner protocol in an InterceptProtocol built from the inner protocol alone, so the only thing it can do is dump bytes. The frame now has flags for the hex dump, for decoding, for JSON and for a capture file. I'll collect those into a TraceSettings that the wrapper receives, so the wrapper itself decides what to write. The capture writer needs a file it can open. If opening fails, I report the failure with logFatal, naming the file and the error, and return null. The frame's interface comment will say that null means the report has been made. I'd rather fail here than quietly trace without a capture file.

A dropped late answer is only known inside the endpoint, but the name of the request it was owed to is what makes the decoded line useful. So I keep a raw tap_ pointer to the wrapper; the frame owns the wrapper, not this class. In onConnected, before bindChannel, I install a dropped-answer hook on the endpoint that forwards the answer and its owed command and code to noteDroppedAnswer. I do this only when tap_ is non-null and the wrapper is decoding, so a plain -t run is unchanged. Tests should check the decoded lines one by one: the outgoing request, skipped noise bytes, an answer with its rtt, a bad checksum, and a late answer naming getMotorData. They should also check that nothing goes to stdout when -t is off.